When a text product request gets no reply (the server closes the connection, say), the F2/F3 run skips that product without a word. It then ends with the normal "Download complete" message, so the user never learns that a product is missing. A request cancelled from outside, for example because the data source was changed in the program settings, is not reported as a cancellation either. And a run that leaves early some other way can leave its timers and menu items disabled. What is wanted: a missing product is named with the reason, both in the log and as the cycle's failure in place of the end text. A cancellation is said as "Download cancelled (…)". Everything the run took is always given back.

In `TakeProduct`, a transfer that ends with the word "error" just goes on to the next product. This happens even when `noReply` holds the reason the request got no answer. The run then reaches its normal end. There `said` is only a write failure's status, so the cycle's failure is cleared and `t.normalEnd` is shown. A dropped product on the backup server therefore disappears without a trace. There is also no branch for the word "cancelled", either from `DownloadBundle` or from a product request. A cancellation from outside, such as the data source changing in settings, is not said as one.

For the missing products I want the run to keep going, because one dead product should not cost the rest. So `TakeProduct` gets one more out-parameter, a `QStringList` of products not received. When the word is "error" and `noReply` is not empty, I build a description and append it. The description is `ShortName`, then the trimmed id in parentheses when a name exists, then ": " and the reason. I also log it under DLSPC or DLTPC with code 35754 as "Not received: …". An error with an empty `noReply` keeps today's silent skip, since there is nothing to name. At the run's end a write failure still wins. Otherwise a non-empty list becomes the failure text: "Not received: " plus the first entry, and "; and N more" when more than one is missing. Because `said` is then non-empty, the normal end text is not set, and the message stands as the cycle's failure until a clean run clears it.

For cancellation I add a `Cancelled` outcome. A "cancelled" word in `TakeProduct` returns it. Both product loops turn it into `ended(cancelled)`, and so does the bundle download. The ending uses code 18 and "Download cancelled (national products)" or "(tropical products)". I reuse `ended` rather than `failed`, the same path a time-out takes, so that a cancellation is probably treated like the other ends that are not faults. The wording matches what the picture cycle says for the same case.

The giving back is what worries me more. Today the timer and menu re-enabling sits inline in the closing steps, and it is repeated at the normal end. Any return or exception I do not route through those steps leaves the timers off and `running_[slot]` set. Adding more explicit calls on every path is fragile. Instead I pull the re-enabling into a `giveBack` lambda that the closing steps call. Then I add a small local guard whose destructor runs when the coroutine frame goes away. If the running flag is still set, it gives back, cancels `inet`, shows the warnings picture and clears the flag. Keying it on `running_[slot]` means the normal end, which clears the flag itself, does not give back a second time. I still need to check that the closing steps clear the flag as well, so the guard stays idle there. The guard holds the lambda in a `std::function`, so `<functional>` has to be included.

The warning check elsewhere takes the same approach with its held frame, so the two stay consistent. I need to confirm that the transfer layer really reports "cancelled" when the data source changes, and that the "error" word comes with a non-empty `noReply` when a connection drops.

A test should run F3 against the backup server with one tropical product's connection dropped. It should assert that the other product is still stored and that the run ends. The tropical failure should read "Not received: " with that product's name, id and reason instead of "Download complete", and the log should carry the same text. A second check should cancel a run from outside and see "Download cancelled (…)", with the timers and Retrieve commands enabled again afterwards.